The HTTPS service gives each connection a thread from a pool while it serves that connection's request. A client that sends or reads very slowly ties up a thread for the whole exchange, and a handful of such clients can leave real users unanswered. The service should keep slow connections cheap, should not run out of memory when many large uploads arrive at once, and should drop connections that stop making progress.

The header now declares prepare_web_server, which sets up a cpp-httplib Server, and WebServer holds an SSLServer, a listening thread and a listening_ended_ flag. In that model every connection in progress holds a pool thread, so slowloris-style clients starve the service. I am moving to libmicrohttpd with a few event-loop threads (kEventThreads is 4), so an idle or slow connection costs a descriptor and a little memory rather than a thread. Only an opaque MHD_Daemon pointer is kept, through a forward declaration, so the header does not pull in microhttpd. I am not just making the thread pool bigger, because that only raises the bar. Without httplib, prepare_web_server goes away and add_web_routes gives way to answer_request and body_rule, which work on plain request and answer values.

Memory becomes the next bound. Bodies above kLargeBody count against large_bodies_, an atomic shared by the event threads and capped at kMostLargeBodies. Past the cap the request gets 503. Per-request state sits in RequestInProgress, declared publicly because the C callbacks need it, and RequestHandling is made a friend. Edge cases are a missing or malformed Content-Length, Expect: 100-continue, and bodies over the limit, which are drained up to kMostDropped times the limit before the connection closes. I also raise the descriptor limit. stop() no longer waits for requests in progress to finish. Tests should pin down the 503 when too many large bodies are in flight, the 413 answer for an oversized body that is still drained, and that a stalled connection gets closed.